Code ported from Windows calls the per-user Run key directly: it opens the key, including by a path held as 8-bit text, and uses the ANSI write and delete calls. On this platform, where the Run key maps to the autostart folder, those calls do not exist. They are needed so ported callers build and reach the same autostart entries.

Today the header declares only `queryAutoStartValue`, `writeAutoStartValue`, `queryRunValue`, `setRunValue`, `writeRunValue` and `deleteRunValue`. The XDG autostart folder stands in for the Run key, and its entries stand in for the key's values. Nothing lets a caller open the key, and nothing takes the key's path as 8-bit text. I add an open call. It returns 0 or -1 and hands out no handle, because there is no real key to hold. It only checks that the path names the Run key and that the folder can be used. I also add ANSI forms of open, write and delete. They convert the 8-bit path to wide text first and then share the one implementation, so both routes reach the same entries. I regroup the declarations and document the mapping at the top of the file.

Edge cases matter here. A missing folder still counts as openable, since the first write creates it. A plain file sitting where the folder belongs makes every call return -1. The ANSI delete of a missing entry returns -1, just as `deleteRunValue` does.

Tests should pin down three things. With the folder blocked, every entry point returns -1. An entry written through the ANSI path can be queried and deleted through the wide one. `setRunValue` on the application title is visible to `queryAutoStartValue`. The implementation file still needs these bodies.